The edit control has no border-style or 3-D setting. Code written against the VCL-style API that sets BorderStyle to bsNone, or toggles Ctl3D, does not compile, so an edit cannot be made frameless. Such code also often sends EM_SETRECT, EM_SETRECTNP or EM_GETRECT to move the text area inside an edit, for example to leave room for an embedded button. Today those messages go to the default handler, and the text area stays where it is. The edit should accept these properties and messages, with the usual change notifications, so that such code runs unchanged.

Right now TCustomEdit wraps either a QLineEdit (FLine) or a plain-text widget (FPlain). It exposes ReadOnly, CharCase, AutoSelect and similar settings, but no BorderStyle or Ctl3D. Its WndProc handles a few messages such as the focus and AutoSelect case. Anything else falls through to TWinControl::WndProc, so the EM_*RECT messages do nothing useful. I'll add FBorderStyle, defaulting to bsSingle, and FCtl3D, defaulting to true, with setters. Each setter returns early when the value is unchanged. Otherwise it stores the value and Performs CM_BORDERCHANGED or CM_CTL3DCHANGED, so descendants can react. For the one-line case, BorderStyle maps directly to QLineEdit::setFrame(v != bsNone). Ctl3D has no obvious Qt counterpart, so for now it only records the value and sends the notification. TBorderStyle comes from the forms header, so the edit's header needs that include.

For the formatting rectangle, QLineEdit gives me text margins, not an arbitrary rectangle. I'll treat the rectangle as widget coordinates and compute the area inside the frame. That area is the widget rect shrunk by PM_DefaultFrameWidth when hasFrame() is true, and by zero otherwise. SetFormattingRect turns the requested rect into margins relative to that area, clamping each to zero because negative margins make no sense. FormattingRect does the inverse. Right and bottom follow the exclusive TRect convention, so QRect's inclusive right() and bottom() need a +1. Both message handlers check FLine and a non-null LParam. A multi-line edit or a null pointer just returns without doing anything. I treat EM_SETRECTNP like EM_SETRECT, because Qt repaints anyway.

Tests should cover the following. A round trip of EM_SETRECT then EM_GETRECT returns the same rectangle when it lies inside the frame. A rectangle wider than the frame area clamps to the frame area. Setting bsNone removes the QLineEdit frame, and that changes what EM_GETRECT reports. Each setter sends its CM_ message once per real change and not at all when the value repeats.